The monitor panel in the main window only shows the latest reading of the watched register. There is no way to see how the value moves over time, to check whether it has settled before calibrating, or to keep the readings as CSV or an image. A separate plot window is wanted, reachable from the monitor panel and by F6. It should remember its layout and options between runs.

Right now TForm1 reacts to readings and calibration only through the callbacks it already overrides: Pause, ModalWindowOpen and SequenceInterrupted, which appends a result line. None of them keeps a history. The plot belongs in its own top-level window owned by the form. It is created with the Qt::Window flag after the central widget is built, so it is not a dock. A "Wykres" button goes beside cbMonitor, and a QAction on F6 runs the same handler. That handler just opens the window, and both go through Run like every other handler.

I want the window fed from the sequence side, so I will override Reading, CalibrationStarted and CalibrationVerdict. Reading forwards the activity, the node's record, the wall-clock time and whether the reading was good. For a bad reading it also passes the Polish outcome reason. CalibrationVerdict returns an optional message, so a stability rule can refuse the samples.

FormClose has to stop recording and close the window before the port goes away. TTrendSettings joins TWindowSettings so that N, tolerance, span, clock mode, geometry and open state persist. Tests should pin down the settings round-trip, that F6 and the button both open the window, and that failed readings carry their reason.